The file pickers opened from the page tools dialog, on the Insert tab's "Обзор..." button and the Merge tab's "Добавить PDF" button, still show their window titles and file-type filter names in Russian when the user has picked another interface language. The rest of the dialog follows the chosen language, so these pickers stand out. The titles and filter labels should appear in the selected UI language. The wildcard patterns must stay exactly as they are, so the dialogs still list the same file types. The same fix is wanted for the other open and save pickers across the app.

Right now both lambdas in PageToolsDialog pass tr() strings straight into QFileDialog::getOpenFileName and getOpenFileNames. Those strings are the window title and the long ";;"-separated filter list. Widget labels like tr("Обзор...") do come out in the chosen language. So the app's language switching probably works on widgets it owns, or through a helper that tr() alone does not reach. Strings handed to a file dialog, and especially to a native one, never get that treatment. That is most likely why only the pickers stay Russian.

The project already has a UiTranslate.h with uiTranslate(). I will wrap the title and the filter in uiTranslate(tr(...)) at each call site rather than subclassing QFileDialog or adding a picker wrapper. That keeps the calls the same shape and lets existing translations, wherever uiTranslate looks them up, apply here too. I still need to check how uiTranslate resolves a string. If it keys on the exact Russian source text, any change to that text would quietly stop the lookup.

That is the main edge case. I have to rewrap these long literals to fit the extra nesting, and the concatenated text must come out byte-for-byte the same as before. Spaces belong in the right place across the fragments, as in "*.bmp " followed by "*.webp", and "OpenDocument " followed by "(*.odt)". The ";;" separators and the parenthesised wildcard groups must survive, because Qt parses the filter string itself. A translation that touches the patterns would break file matching. The same wrapping is needed in the other pickers: import, open PDF, open folder, the scanned-PDF and OCR-text saves, and the image and facsimile choosers. MainWindow::anyFileImportFilter() also gets wrapped, since it feeds both the thumbnail strip and "Любой файл".

A test should pin two things. With a non-Russian UI language active, the dialog title and each filter label should come back translated while the wildcard groups stay unchanged. And each rewrapped literal should still equal its earlier concatenated form, so the translation keys do not drift. Under the Russian UI, the strings should pass through unchanged.